There are two problems with the settings. First, the main window and the options window disagree on the default save folder. With no config file, the main window proposes "orvanta" but the options window shows "downloads". Pressing OK in options without changing anything therefore silently moves the main window's folder. Second, an installed program cannot write its settings beside itself, so saved settings are lost. Settings should live somewhere writable, and both windows should share one default folder.

Right now DefaultPathForMainWindow and DefaultPathForOptions both name the IniParas/DefaultPath key, but their defaults differ: "orvanta" and "downloads". ReadOptions reads the second, and WriteOptions writes the options value back. Opening options on a fresh install and pressing OK therefore writes "downloads", and the next ReadMainWindow returns it. The fix is to keep one FolderSetting, DefaultPath, defaulting to "orvanta", and use it in ReadMainWindow, ReadOptions and WriteOptions. The existing configuration test that expects options.DefaultPath to be "downloads" needs to expect the main window's value instead. The options form test should expect "orvanta". A new test should click OK with no edits, then check that the config file exists and that ReadMainWindow().DefaultPath is unchanged.

For location, DefaultFileName and SourcesFileIn hard-code programFolder + "ini/…". I'll add SettingsFileIn(programFolder, name) to the file-system layer so both files share one rule. Use ini/ beside the program when that file can be written or made. Otherwise use UserConfigFolder() + "tessellon/", creating it with every parent and copying a shipped file there once. If nothing can be written, fall back to the shipped file when it exists. The comments in the header and in the sources header should describe this rule instead of the fixed path.